The media bar's task bar has no entry for opening the control panel. Users can print, export, find, refresh or exit from it, but they cannot reach the application options that way. An Options task should appear just before Exit and open the control panel when clicked.

The task bar is built from kTasksAvailable, but only the tasks whose windows exist get a button, and they appear in the list's order. The test pins down that visible order as Print, Excel, Delete, Find, Refresh, Exit. MainWindow::onTask dispatches on the key string, and nothing there handles an options or control-panel request. I can add "Options" to kTasksAvailable between "Refresh" and "Exit" and give onTask a branch that calls openControlPanel(). This reuses the existing key-based dispatch rather than wiring a separate action, so the entry follows the same window-existence filtering as the other tasks.

The test has to expect "Options" between "Refresh" and "Exit". That only holds if the test's fixture provides a window for Options, which I still need to confirm. The checks on item 0, 1 and 3 stay valid because Options sits after them. Whether the new entry needs its own display text probably deserves a look as well.